The benchmark's recorded traces keep only one 64-bit result slot per native call. GET_PED_BONE_COORDS answers with a Vector3, so its y and z are lost. A replayed face-editor frame therefore cannot frame the ped's head the way the real game does, and it does not exercise the camera work. Traces need to keep all three slots of a Vector3 result, in both the text format and the replay.

Today a TraceCall holds one result. The text format writes it as a single hex field after the hash, and the replay host hands back a pointer to one slot. A Vector3 native fills three consecutive slots, so anything after the first comes back as garbage or zero. I'll give TraceCall a resultSlots count, defaulting to 1, plus two more result values. I'll also declare returnsVector(hash) next to pointerKind and isPointerArg, so the recorder decides by hash which natives get three slots, and it stays in the same place as the pointer rules. For the text form I'm joining the slots with ':' inside the result field instead of adding a separate field. That keeps every existing one-slot line valid and leaves the argument count in the same column. I'm updating the header comment to say so.

The parser has to read the result as a string and split it on colons, stopping at three slots. A non-hex piece or an empty field has to fail with "bad call" and not throw. The replay host returns three slots, all zeroed when nothing is pending. Tests should pin a format/parse round trip for a three-slot call, check that a plain one-slot line still parses, and check that malformed slots are rejected.